The currency conversion dialog's title and the two "Quantity" field labels are plain Latin-1 strings, so they never appear in the translation catalogue and stay in English under any language. They should be extracted for translation and translated at runtime, like the dialog's other text.

CCurrencyDlg keeps kTitle and the two entries of kQuantityLabels as bare string literals. The Build code turns each label into a QString with QString::fromLatin1, so nothing ever asks for a translation, and lupdate has no marker to collect the words. Since these have to stay constexpr const char* members, tr() cannot be called where they are declared. Wrapping them in QT_TRANSLATE_NOOP keeps them as compile-time pointers and still marks them for extraction. I use the "zw::CCurrencyDlg" context because that is the context tr() looks up from inside the class.

The two quantity labels share the same visible words and differ only in where the ampersand sits. They stay separate source strings, so each side keeps its own mnemonic and translators can choose different keys. The call site in Build changes to tr(kQuantityLabels[side]). Wherever kTitle is used as the window title probably needs the same tr() treatment, so I still need to find and check that use. A test should load a translator and check that the title and both labels come back translated and that the two mnemonics stay distinct.